The client's console output prints every reply from the agent in full on a single line. A large or repeated reply can flood standard output with megabytes of text. Each printed line should be kept to a bounded size, cut at a whole character, and should say how long the full line was.

Right now consoleLine writes the whole string to stdout with fwrite, then a newline, then flushes. Agent replies go through it unchanged, so there is no limit on how much one call can print. I'll declare the bound next to the declarations in the header as an inline constexpr of 16 KiB, so the comment and the implementation share one value. That needs <cstddef> for size_t. In the implementation, a line longer than the bound gets cut to that many bytes and then "... (N bytes)" is appended, where N is the original size. Because the content is probably UTF-8, I step the cut point back past continuation bytes (those matching 10xxxxxx) so that no character is split. A line exactly at the bound is printed unchanged.

The QString overload probably forwards to the std::string version, but I still need to check that. A test should cover four cases: a line one byte over the bound, a line exactly at it, a cut that lands inside a multibyte character, and the length suffix text.